When the UI library runs under Qt's offscreen platform, as it does in headless tests and CI, every call that shows or activates a panel makes Qt print a warning that raising a window is not supported. The log fills with this noise. Panels should still show and activate normally, and raising should keep working on real platforms, but the offscreen warnings should stop.

Right now DisplayPanel, SetActivePanel and the ATTR_VISIBLE branch of SetPanelAttribute each call raise() directly on a widget. In SetActivePanel that widget is always the top-level window. In the other two it is whatever widget the panel wraps, which may be a top-level window or a child panel. On the offscreen platform, raising a top-level window is not supported, and Qt reports that on every call. Raising a child widget only restacks its siblings inside the parent, so it works fine there and should still happen. For that reason I don't want to drop raise() whenever we're offscreen. The check needs to skip only when the widget isWindow() and QGuiApplication::platformName() is "offscreen".

I'll put that check in one small helper and use it at all three call sites, so the rule lives in one place. This also needs the QGuiApplication include. Show, hide and activateWindow stay as they are. A test under the offscreen platform should show, activate and toggle the visibility of both a top-level panel and a child panel. It should then check that the visible state is still right, that a child panel still ends up on top of its siblings, and probably that no "not supported" warning appears.